On the trend chart, value labels that collide with each other, with a bar or marker, or with the line get pushed upwards until they find free space. On crowded charts they end up far above their points and it becomes unclear which value belongs to which point. Each label should stay right next to its own point. On line charts, a label should also be allowed to sit under its point when the space over it is taken. If there is no room next to a point, its label should be left out rather than placed away from it. When not every label fits, the highest values should win.

Today `paintValueLabels` builds an anchor for each point, `kConnectorLength` above it, and passes the anchors to `placeLabels`. Labels are handled in index order. Each box starts centred over its anchor. While it touches an earlier box, another solid, or the line, it is moved to just above the highest thing it meets, up to a guard count. Every lift moves the box up and never back. On a dense chart this ladders labels upward, and the connector drawn from the point to the box's bottom becomes a long gray stalk. `lineTopWithin` also assumes the line always lies below the box, which only holds while boxes stay over their points.

I don't want an open-ended search. Each label gets a fixed set of candidate places. One is over the point, its bottom `gap` above it. When `below` is set, the other is under the point, its top `gap` below it. The first free candidate wins. If none is free, the label gets a null box. That keeps every label tied to its point, and the rule is easy to state in the header comment. Scanning sideways or stacking would bring back the ambiguity I'm trying to remove. The order comes from a `priority` list of indices. `paintValueLabels` builds it by sorting on value, highest first, with `std::stable_sort` so that equal values keep left-to-right order. That means including `<algorithm>`, and `<optional>` is no longer needed.

The line check has to change because a box can now sit under the point. For each segment clipped to the box's width, I compute the heights at both ends and treat the box as crossed when that height range overlaps the box's top-to-bottom range. The checks against other boxes and solids now run over point indices, so `solids.value(other)` is indexed per point and the label's own solid is skipped. `boxes` is sized to the number of points up front, so untouched entries stay null. Priority indices outside the range are skipped.

The connector should start at the edge of the point's shape, not its centre. So `paintMarkers` passes the marker centre as the point, with a `reach` of `kMarkerSize / 2`. `paintBars` passes a reach of 0, because its point already sits on the bar's top. `gap` is `reach + kConnectorLength`, so the label's near edge stays a full connector length from the shape's edge. When painting, I skip null boxes. I decide over or under by comparing the box's bottom with the point's y, then draw the connector from the shape edge to the box's bottom or top. Bars pass an empty line, so `below` is false for them. Labels under a bar would collide with the bar anyway.

Separately, the point labels under the axis currently use `makeFont(12, false, kPMincho)`. I'm switching them to plain `makeFont(12)` so they match the value labels.

`placeLabels` is static, so it can be tested directly. Cases to cover: a lone label sits exactly over its point, `gap` away, and centred on the point's x. A label whose over place is taken by an earlier, higher-priority label moves under, but only when `below` is true. It gets a null box when both places are taken, or when `below` is false. A line segment passing through the under place blocks it. A label's own solid never blocks it, while a neighbour's does. The priority order decides who gets the contested place. Out-of-range priority indices are ignored.